Giving up a saved system should ask first. Today "Varierande reducering" throws away a coupon system without a question when that system has already been saved or was loaded from a file. "Flerkupong" does the same with saved single rows. The system is gone from the tables either way, and a later save writes over the file, so the user should always be asked, whether the system is saved or not. Separately, a value typed into a field should count when the user clicks any main-window action, not only "Spara". Otherwise the action runs on stale values.

Right now the two prompts about discarding a system ask different things. MayGiveUpBuiltSystem, used by the condition buttons, asks whenever single rows or coupons are built. MayGiveUpUnsavedCoupons, used by BereknaeraderClick, asks only when UnsavedCouponsExist(). MayGiveUpSingleRows in the construction code, used by ConfirmAndConstruct, asks only when UnsavedSingleRowsExist(). So on a system that was just saved, or one that was loaded, "Varierande reducering" and "Flerkupong" clear it silently. The existing test even pins this down: it expects no question on "Bereknaerader".

The cause is that these two checks treat "saved" as "safe to drop". That is wrong. The tables lose the system regardless, and saving again afterwards overwrites the file with whatever is built next. So the condition should be "something is built", not "something is unsaved".

I'll make one function for each kind of system. MayGiveUpBuiltSingleRows checks SingleRowsBuilt == 0 or asks "Enkelraderna raderas. Är det OK? ". It moves out of the anonymous namespace and gets declared in the construction header, so the main window can reach it. MayGiveUpBuiltCoupons checks CouponsBuilt == 0 or asks the coupons question. MayGiveUpBuiltSystem then just picks between them, depending on SingleRowsBuilt == 1. The question texts can live inside these functions, so the SingleRowsQuestion and CouponsQuestion constants go away, along with the QString include in the header. Any other users of those constants, or of UnsavedCouponsExist and UnsavedSingleRowsExist, still need a look. I'd rather route every caller through the new functions than patch each condition separately.

The second issue is typed values. Button9Click calls TakeEveryTypedValue itself; nothing else does. I could copy that call into each handler, but that is easy to miss on the next button added. Instead I'll add a static ActOnTypedValues(action), which takes the typed values and then runs the action, plus an OnClick helper that connects a button through it. The eventFilter path for OnMouseDown handlers goes through ActOnTypedValues too, and so do the ABClista cellPressed and cellDoubleClicked signals. Then the main actions, the window openers, the condition-switch openers, the ABCD panel buttons and Berekna all switch to OnClick. Button9 then drops its own call.

"Avbryt" stays a plain connect: it only stops a run, and nothing may change under a run. For the load on Button8, the typed value is taken before SaveOrGiveUpUnsavedSystem asks, so it is saved if the user says "Ja". The loaded value then overwrites it, which is what loading means. I'll put that in a comment. Where an action changes the table of a typed value itself, its own change comes after and wins, as if the user had left the field first.

Tests: the varying-reduction test should now queue a "Ja" answer and expect exactly the coupons question. A broader test should cover several kinds of system: coupons built and saved, coupons loaded, and coupons cut by hand in Reducera and saved, with single-row systems probably treated alike. For each one it checks that "Varierande reducering" asks about coupons and opens nothing on "Nej", that "Flerkupong" asks about single rows, and that the condition buttons ask about either. On "Nej" the system must stay as the file holds it, so closing the program asks nothing and leaves the file unchanged. Actions that only look at a system must ask nothing and keep it.